The sources are formatted by hand, and not always the same way. Some trailing comments are padded with extra spaces to line up with their neighbours. Some long initialisers break right after the equals sign, and others continue on the same line. Empty function bodies are sometimes spread over two lines. This makes small edits noisy, because touching one line tempts people to re-align others. I want every source file, including the image-explaining tool's entry point, to follow one mechanical layout. The program must behave exactly as before: same help and usage text, same exit codes.

In this file the exit-status constants carry trailing comments, and kFailed's comment is padded with several spaces so it lines up with the one on kIncomplete. The kUsage literal continues on the line of its declaration, with its later pieces aligned under the first. kHelp does it differently: it breaks after the equals sign and indents its pieces by a fixed amount. Two neighbouring tables written two ways is the kind of drift I want gone. Elsewhere, FileWindow's constructor has an empty body split over two lines, and the readMore call in viewOutside runs longer than the other lines.

Rather than fix each spot by hand, I am applying the project's formatting rules across the codebase, so whatever the formatter produces is the standard. That means accepting its choices even where the hand layout read slightly better. The trailing comment on kFailed drops to a single space and so no longer aligns with kIncomplete's. kHelp's pieces now hang under the opening quote, the way kUsage's already do. The empty constructor body collapses to braces on the same line, and the long readMore argument wraps after the plus. Fighting the tool with per-line exceptions would bring the inconsistency back.

The main risk is in the string tables. kHelp is built by concatenating adjacent literals, so moving them only changes whitespace between literals, never inside them. I must check that no literal is split, merged or loses its trailing newline, because the help text the user sees has to stay byte-for-byte the same. The constant values 0, 1, 2 and 3 and their comments' wording stay as they are. Only the spacing before kFailed's comment changes.

For verification, the --help output and the usage message should be compared before and after and must match exactly. The exit codes for a good run, a missing disk, bad arguments and an interrupted raw export should be unchanged. In FileWindow, the wrapped readMore expression must compute the same value, since only a line break goes in. A build with warnings enabled, plus any existing tests, should pass with no changes beyond layout.